Reading the ID that a stored task version carries, without laying out a version held packed, is written twice today. The list-merge history code has its own copy, and the task history code has a private one that does the same job. The two can drift apart, and the merge code keeps byte-level reading of versions that it should not need to know about. There should be one shared way to get that ID, used by both the merge history and the merge itself.

Right now the merge history code defines its own idOf and declares it in its header. It takes a size_t version. It returns nothing if the table has no auto-increment field or if the version is at or past versionCount(). Otherwise it walks forEachValueOf, and when the field matches and the bytes are exactly four long, it memcpys them into an int32. The task history source already has packedIdOf, which is described as "the same without laying out a version held packed". It sits inside an anonymous namespace, next to its own idOf that reads through the laid-out data. So the merge code duplicates logic that already exists but cannot be reached from outside that file.

I'll make packedIdOf public. That means moving it out of the anonymous namespace, declaring it in the task history header with an optional include, and deleting the merge copy along with its cstring and string_view includes. I won't expose the other idOf, because the merge callers scan many versions and should never lay any of them out. The public function takes a uint32_t, so the callers in trace, m_givenOut and shownById now cast their size_t or int32 version explicitly. In trace, entry.version - 1 goes in as before. Tests should pin down the cases that give no ID: a table without an ID field, and a version whose ID field is absent. They should also check that deletedById and m_givenOut still match a task brought back under its ID.